The LAPACK wrapper list lacks three routines: solving with an existing Cholesky factor, applying Q from a QR factorization without forming it explicitly, and pivoted Cholesky for semidefinite matrices. Numerical code that needs these cannot call them through the same wrapper mechanism as the other routines.

This file is a list of ZU_BLAS_ROUTINE invocations, each giving a Fortran symbol name, its parameter list and the argument forwarding list, ending at dsygv_ before the macro is undefined. To make the routines available I append three more entries in the same pattern: dpotrs_ for solving with a Cholesky factor, dormqr_ for multiplying by Q from a QR factorization, and dpstrf_ for rank-revealing pivoted Cholesky. Extending this list, instead of declaring the symbols by hand elsewhere, keeps every caller on one route, whatever the macro expands to.

The signatures have to match the LAPACK Fortran interface exactly. Everything goes by pointer, including the scalar tol. Inputs the routine only reads, such as the factor in dpotrs_ and the reflectors and tau in dormqr_, are const. Matrices it overwrites are non-const: b, c, and the matrix dpstrf_ factors in place. dormqr_ takes lwork, so callers can do the usual workspace query with lwork = -1. dpstrf_ takes a work array that callers must size correctly. Other code probably needs to call these entries, and that code still needs a look. A test should factor a small SPD matrix and check that dpotrs_ recovers x. It should check that dormqr_ applying Q then Qᵀ returns the input. It should also check that dpstrf_ reports the expected rank on a matrix that is singular on purpose.